A counter open against the server keeps its number index built and up to date. If quintar-admin then pushes a folder over that server with --replace, the counter's next key-blank import can fail on the first attempt instead of going through. Afterwards the counter's number index does not follow the new tables either. After someone else's push, the next import from the window should succeed the first time, with only the usual confirmation question. The index should then be current, with no rebuild left to do. Counters share a server, so a push from the admin tool must not disturb open windows.

Push with --replace drops each table the folder brings and creates it anew. Until now the rows went in through COPY without their row identities, so the server gave them fresh ones. The number index names rows by those identities. A counter that had built its index before the push, and keeps it current through every change, is therefore left with an index that no longer matches the table under it. The pushed store also arrives without a built index, so whoever touches it next has to notice that and rebuild. My guess is that this mismatch is what makes the first import after the push trip: the import tries to bring the kept index along and finds it stale. I need to confirm that in the window's import path.

I want the fix mostly at the source rather than only in the counter. CopyIn learns to carry the row identity as an extra 8-byte column, so the server rows keep the identities they had in the folder. PushCommand then hands PushToServer a step that builds the number index of the pushed key-blank store whenever NumberIndexCurrent says it is not current. This helps more than the counter. A role that may only read cannot rebuild the index at its first search, so the index has to go up already built. The counter side still needs a look. Once its kept index meets a changed table, it should catch up during the import rather than report an error and need the import run again.

Some cases need care. Replacing tables must not lose what was granted on them, or a read-only role stops reading after a push. The other side's tests cover that, along with the demo mark travelling with the push. The index build has to be skipped when the pushed store is already current, so it is not paid twice.

For the window I am writing a test that drives the real sequence. I move five blanks to a test server, keep the number index and step it until it is built, then open the window and unlock maintenance. I import one row and check the count is six. Then I run quintar-admin push --replace from the catalogue's folder as a separate process and import a second row. The test pins down exactly one dialog box per import, the confirmation question, and prints the text of any extra box. It checks the record count of six after the second import, that NumberIndexCurrent holds, and that one more Step of the kept index reports nothing left to do.